The Morvane window and the main tracker window each wire the satellite catalogue themselves. Each one builds the catalogue windows, keeps its own selection-from-menu flag, and has its own satellite and element-file openers. Both should share one catalogue route, so that the two editions behave alike and stay in step as the catalogue changes.

Today the header declares connectCatalogue(), openSatellites() and openElementFile(), owns a catalogue::CatalogueWindows and keeps m_selectionFromMenu. The source builds CatalogueWindows from the session folders and a readElementFile callback. Its hooks call m_tracker.applySelection with that flag, chooseMainSatellite and activateGroup, and then refresh the window. MainWindow holds a near copy of all this, and that duplication is the need. I will move it into a tracker::CatalogueRoute that owns the windows and the flag and calls the tracker. Each window then passes only its own reactions: showSession, refresh and restarting the tick, plus a setTickRunning callback so the route can pause the tick when it opens a dialog.

The header now forward-declares CatalogueRoute in velkora::tracker instead of CatalogueWindows. connectCatalogue takes the DialogService, because the route is built there. The open functions and the flag go away. Menu actions that called openSatellites or openElementFile need a look so they reach the route. MainWindow still connects elementDisplayRequested, so the route must expose windows(). Tests should pin down that a menu-opened selection still passes the from-menu flag as true and that closing the dialog clears it. They should also check that the tick pauses on open and resumes on close.